The handshake and the reset command each poll the serial line with their own sleep loop. A byte that arrives partway through a poll is only noticed when that poll's sleep ends, so every answer is taken a little late. The two commands also wait differently from the frame layer, which already notices an answer the moment its last byte lands and still lets window events through once per poll. I want the handshake and the reset to wait the same way. They should keep the same poll limit and answer handling but react as soon as the unit replies.

Right now Connection::Handshake and sendResetText each spin on BytesWaiting. Each pass calls processEvents, then sleepMs(kRawPollMs), and counts empty polls up to kRawWaitPolls. A byte that lands during a sleep is seen only after the full 10 ms. The two loops also differ in small ways. Handshake purges and fails when it runs out of polls. The reset loop breaks out on a non-ACK byte and falls through to the failure message. The project has, or is getting, a shared awaitByte helper in link/byte_wait.h. The new frame-layer test pins the behaviour I want from it: the answer is noticed at the arrival time, events are pumped once per poll, and nothing goes through hooks' sleepMs at all.

So I replace both loops with a call to awaitByte(port, hooks, poll, maxPolls) rather than adjusting each loop's sleep. One helper keeps all three waits identical, and it waits on the line itself instead of on a blind sleep. kRawPoll becomes a std::chrono::milliseconds, which means including chrono. The outcomes must stay the same. In Handshake, a timeout purges and returns false. ACK or ETX purges and returns true. Any other byte returns false without purging, as before. In the reset, the status is success only if a byte arrives and it is kAck. A wrong byte or a timeout still shows kResetFailed and kResetNoAnswer. The && short-circuit means ReadByte is only called when a byte is actually waiting.

The tests that fed the answer synchronously on write now need the answer scheduled slightly later with feedAt, about 3 ms after line.now(). That way the wait actually runs. It would be worth a test that the handshake returns at the byte's arrival time, not at a poll boundary. I should also check that any other call sites using kRawPollMs are updated.